Direct lookups in the DNS client always go through the process's own system resolver. In the packet-tunnel provider, that resolver's configuration points into the tunnel itself, so direct lookups can loop back through it. The provider needs a way to choose, once and before the engine starts, which resolver every new DNS client uses for direct lookups. Clients should still use the system's resolver when nothing is chosen.

Right now `Settings::system_resolver` defaults to `resolve_with_system`, and the `DnsClient` constructor fills in the same function whenever the field is empty. A process has no way to change that default short of passing a resolver into every client's settings. The tunnel provider doesn't build those settings itself, so a process-wide hook fits better. I'm adding a mutex-guarded global with a setter and a getter. The getter returns the installed resolver if there is one and falls back to `resolve_with_system` otherwise. The settings field becomes empty by default, and the constructor asks `installed_system_resolver()`. The lookup happens at construction time, so installing a resolver later only affects clients built after that. That's why the provider has to install it before the engine starts. Installing an empty one restores the default. A resolver set explicitly in a client's settings still wins.

While I'm in here, I'm moving the local `ips_text` helper into a shared `address_list_text`. The NAT code carries an identical `address_list` helper, and both can use the shared one. A test should check three things: an installed resolver is used by clients built afterwards, clearing it brings back the system resolver, and explicit settings override the global.